When the connection table is full and a flood of connections arrives from fresh addresses, each of which keeps its own connections busy with sign-in attempts, the only idle connection left may belong to a signed-in admin. Every such newcomer then closes that admin's connection, so the admin is locked out by the flood. A newcomer whose address is neither trusted nor has a record should be refused rather than take a signed-in user's place, as long as signed-in users hold no more than half the table. Trusted newcomers should still be able to take such a place.

Today `evictLocked` takes a `clean` flag. The full-table path in `take` passes `standing <= 0`, and the per-address path passes `true`. When `clean` is set, every waiting connection with `since > kBusy` is a candidate, ranked by tier. Tier 0 holds addresses with a record, tier 1 unknown addresses, and tier 2 signed-in or trusted ones. Tier 2 only goes last. The trouble is that a newcomer with standing 0 and one with negative standing (trusted, after a recent successful sign-in) are treated the same. Under a flood of fresh addresses, the flood's own connections are all busy, so the signed-in admin's idle one is the only candidate. It gets closed for each newcomer.

I'll replace the flag with the newcomer's standing as a double, so the function can tell three cases apart. A positive standing keeps the old rule: it may only displace connections whose own standing is above 0. A negative (trusted) standing may take anything, which keeps the current behaviour for people who have just signed in. Standing exactly 0 gets the new restriction, but only on the full-table path, where `key` is null. There, tier-2 candidates are dropped unless signed-in connections fill more than half the table. The "more than half" escape matters. Without it, a large group of signed-in users could hold the table indefinitely and nobody new could ever sign in. With it, once they hold more than half, a clean newcomer may take one of theirs, and the usual ordering picks the address that holds the most. I chose filtering the candidate list after the scan over a separate pass, because the tier ranking then stays untouched.

The count has to cover the whole table, busy or not. Otherwise a flood of busy signed-in sessions would never reach the half mark. So I move the tier computation out of the `since > kBusy` branch and count tier-2 entries before the key and standing filters are applied. Entries without a `mark` are still skipped and not counted. The comparison is `2 * signedIn <= capacity_`, so exactly half still protects them.

The per-address call in `take` needs a standing that lets any of that address's own waiting connections go. A named constant, `kTrusted = -1`, says that better than a bare number. The key branch already bypasses the half rule because the check requires `!key`. The full-table call now simply passes `standing`. The doc comment on `evictLocked` and the class comment in the header both need to describe the new refusal.

Tests should pin down two scenarios. In the first, an admin is vouched and the rest of the table is filled with busy flood connections. A fresh address must then be refused with "too many connections", and the admin's connection must stay open. An address given standing -1 must then evict the admin. In the second, more than half the table is vouched and the rest is busy. A clean newcomer must succeed, and the lone signed-in connection from an address of its own must survive. That probably holds because the flood addresses hold more connections each, so one of theirs goes first.